When an arithmetic overlay meets NaN cells, the NaN it writes is not settled by the two cell values. It depends on the order in which the compiler happens to put the operands of + or ×. Today that is held steady only by keeping one out-of-line routine and copying each row through local block buffers. That is fragile, and the copying costs time on every row. I want each result cell to be a function of its base and partner values alone, whatever code runs it. In-place and separate results, and every build, should then agree bit for bit.

Right now `CombineCells` walks a row in blocks of 256 cells. It copies the base values and the partner values (direct or through `PtrPartnerColumns`) into local arrays, computes the outputs into a third array, then copies those out. The comment above it explains why. The local arrays cannot alias, so the compiler emits one version whether or not the result row is the base row. `CombineRow` is kept out of line so every caller runs the same instructions, because the NaN that two NaNs produce depends on which operand the compiler puts first. So determinism rests on code shape, not on what the function says it computes.

I'd rather make the rule explicit. The no-data test still comes first: if v equals the base's no-data or w equals the partner's, the cell is the base's no-data value. Otherwise a NaN v is returned as it is. Failing that, a NaN w is returned as it is. Only two ordinary numbers reach `Operator`. Since exact equality never matches NaN, a NaN no-data value simply never triggers, and NaN operands fall through to the pass-through. With the choice made in code, the block buffers buy nothing. I can loop directly, computing each cell from its two read values before storing it. That keeps the in-place case correct: cell k's base value is read before result k is written. The <algorithm> include goes and <cmath> comes in for `std::isnan`.

This is a behaviour choice worth stating. For subtraction and division the partner's NaN is now returned untouched, sign and payload included. A signalling NaN probably passes through without being quieted, where the processor would have quieted it. The contract becomes "the operand's NaN as it is, v's before w's". The `CombineRow` comment in the header has to say that instead of the out-of-line justification. The comments about the one definition and read-before-write ordering should be dropped or reworded.

Tests should pin down several cases. Two NaNs of different sign or payload must give exactly the base's bits for each of the four operations. A number with a NaN partner must give the partner's bits. No-data must take precedence over a NaN in the other operand. A NaN no-data value must never count as no-data. In-place and separate result rows must give identical bytes, both with a null column map and with an index map, for row lengths that are not multiples of the old block size.